The arrow weight builder's rules take the page as a raw text key and compare it against literals like "Hunt" and "Youth". A typo or wrong case, such as "hunt" or "youth", compiles and silently falls back to the default behaviour. The builder also keeps its own copy of how a combined aluminium row is recognised and how its GPI text is split, and its own seek-key trimming. That logic belongs with the shaft catalogue and can drift from it. The page should be a checked value, and these catalogue rules should be defined in one place.

Today initialArrowLength, usesEnteredPointWeight and initialPointWeight take a std::string_view pageKey and compare it with "Youth" or "Hunt". The tests even loop over "", "youth" and "hunt" to show that anything unrecognised takes the default path. Any string is therefore accepted. isTwoFamilyRow checks whether characters 3 to 5 of the models caption are ",M4". grainsPerInch then takes substr(5, 4) of the GPI text for such rows. seekKey erases the first blank and the 14 characters after it, which is 15 characters in all.

I'm switching the signatures to core::Page, which means including Page.h, and comparing against Page::Youth and Page::Hunt. The invalid-string cases then stop being representable, so the tests iterate over the enum values instead and print them through core::pageKey. I'm dropping isTwoFamilyRow from this header and calling catalogue::isTwoFamilyModels and the second half of catalogue::splitFamilies. That way the builder and the catalogue can't disagree about what a combined row looks like. seekKey delegates to core::cutAtFirst. I need to confirm that helper keeps the documented "blank plus up to 14 characters" behaviour, because the existing SeekKey test should still pass unchanged. The NumberText helpers move from calculators:: to core::, so the using-declarations go. I'm rewriting the header comments to talk about the catalogue rather than specs.idx, and about the Youth and Hunting pages rather than string keys.

Callers that passed a page string now have to pass a Page. The main window's request record probably needs to carry the page, and its tests should compare against core::Page rather than QString keys. In grainsPerInch, blank text after the split still reads as 0. I want a test that a two-family row still yields the M4 number, and that short or blank GPI text doesn't throw now that splitFamilies handles the slicing.